There are two separate ways to replace a file on disk. Report pages are written through one of them, while tag rewriting and encode finishing go through the other. Report page writes should use the same replace-in-one-step mechanism as everything else, so that the way files are replaced is the same across the program.

Right now writePage in the report producer prefixes the page text with the UTF-8 byte order mark and passes the bytes to writeFileReplacing, which comes from the FileReplace header. The XML save path, the settings store, the labeling file and the finishing copy are all moving to the FileRewrite facility, which is now in foundation. I'll switch writePage as well so that FileReplace can probably be retired once nothing includes it. The replacement is to build a FileRewrite::Plan with a single Add of the same byte sequence and pass it to FileRewrite::Apply with no options and no error string, which is how the XML save does it. The return value still says whether the write succeeded.

The output has to stay byte-identical, with the BOM first and then the UTF-8 text. A test should write a page and check the exact bytes. It should also confirm that an existing page is replaced completely, not appended to, and that a failure to write comes back as false. It's still worth checking whether anything else includes FileReplace before it is removed.